The folder and open-file dialogs always open in an arbitrary default location. Users open or import cheat folders, code files and databases repeatedly, and each time they have to navigate back. Each of these dialogs should reopen where that same dialog was last used.

Right now CMainFrame calls prompter_->chooseFolder(title) and prompter_->chooseOpenFile(filter) directly, from openFolderCommand, openFileCommand, importCodeFile, importCheatsFolder and addDatabaseCrcs. WidgetPrompter passes an empty directory to QFileDialog, so nothing carries over from one use to the next. I'll add a start folder parameter to both Prompter methods and hold a RememberedState member in CMainFrame. Each dialog gets its own key ("open", "openCodeFile", "importCodeFile", "importFolder", "database") rather than one shared last folder, because opening a database and importing a cheats folder probably live in different places.

Two private wrappers, chooseFolder and chooseOpenFile, look up the folder for the key and record the choice only when it is non-empty, so a cancelled dialog does not erase the remembered location. An empty start folder keeps the old behaviour. Every Prompter subclass has to take the new signature, including the scripted test prompter and the two stub prompters. The scripted one should record startFolders so a test can check that a second use of the same dialog starts where the first choice was made and that a different key does not.